Large text sources are now to be read a piece at a time instead of whole. A source with a quote that is never closed must still be refused as a whole, and the message must still give the right line, even when that quote sits deep in a large file.

Today `UnclosedQuoteLine` takes the whole text as one QByteArray. It jumps from quote to quote with memchr. A quote opens a cell only after a comma, a line end or the text's start, and a doubled quote inside a cell stands for a quote character. When a quote never closes, it counts lines from the start up to it, counting a `\r\n` pair once. Once the file arrives in pieces, that scan has no whole buffer to work on. So I am turning it into a scanner that keeps its state between pieces: whether a cell is open, the last character of the previous piece, the running offset, and whether a quote ended a piece, since only the next piece can tell whether that quote is doubled. It reports the byte offset of the quote. How that offset becomes a line number with pieces still needs a look.

The test needs enough rows that the quote falls well past the first piece, with doubled quotes and `\r\n` endings in every row so that piece edges land mid-pair. After a header and 30000 rows, the bad quote opens on line 30002. The test should pin the exact refusal message.